The emulated windowing layer gives no way to ask whether a window class of a given name is registered without also knowing which instance registered it. Tests and host tools need that answer, for instance to check that a plug-in registers its classes and later unregisters them.

The registry in `state().classes` is keyed by `classKey(name, instance)`, so an exact lookup only works if I already know the instance. Keeping a second index by name alone would mean keeping it in step on every register and unregister. I would rather scan the map for keys that start with the name's part of the key. That scan costs nothing that matters, since few classes are ever registered. To keep the key format in one place, I build the prefix by calling `classKey(className, nullptr)` and keeping the first `className.size() + 1` characters. That is the name plus what is probably a separator, so "Foo" does not match a class called "FooBar". This relies on `classKey` putting the name first, followed by exactly one separator character, so I still need to look at it. If `classKey` folds case, the prefix folds case too.

The new function also needs a declaration with a short comment in the header, next to `liveWindowCount`. A test should pin down three things: a class registered under some instance is reported as registered; a name that is only a prefix of a registered class is not; and the answer turns false once the class is unregistered.